When a report is printed through "Cetak" and the print dialog sends it to a PDF file, the printer writes that file itself. On a full disk this can leave an empty or cut-off file, or damage a PDF of the same name that was already there, and the message does not properly name the disk. Saving with "Simpan PDF" already handles this correctly. Printing to a file should behave the same way: the whole file is written or it is refused with a message naming the file and disk, and any existing file is left as it was.

Right now printPages always opens a QPainter on the printer, paints every page with paintAll, and throws an AppError with printerFailed if the printer does not start or reports failure afterwards. When the print dialog named an output file, Qt's printer streams straight into that path. A full disk therefore shows up only as a generic printer failure, and the file is already truncated or half-written by then. writePdf does this properly: it paints into a QBuffer through a QPdfWriter and hands the bytes to writeFileWhole. That function refuses a file by name on a full disk and leaves neither an empty nor a cut file behind.

I could try to catch the printer's failure and delete or restore the file afterwards. That is fragile, though, because the printer has already overwritten the old file. The cleaner approach is to keep the printer from writing anything at all. When printing::outputFileName returns a non-empty path, printPages should paint the PDF itself, exactly the way writePdf does, and return without starting a painter on the printer. To do that I'll pull the body of writePdf into a helper in an anonymous namespace. The helper takes the title and the resolution as parameters. writePdf keeps its fixed 300 dpi and its fallback to model.layoutName, while printPages passes printing.resolution(printer) so the file matches what the printer would have produced. For the title, the PDF should carry the print's name. The printing module can set a doc name but cannot read it back, so I need to add docName to the interface and to its QPrinter implementation, returning an empty string for anything that is not a QPrinter. An empty name falls back to the layout name, the same as writePdf does. setFullPage and setPageLayout still run before the branch. That is harmless, and pageLayoutOf(model) is applied to the writer anyway.

Other things also need updating. The header comments for printPages and ReportPreview::printOn, and the note on outputFileName, should say that a print to a file is written by the program, whole or not at all. Errors from writeFileWhole should propagate as they do for "Simpan PDF". printOn then needs to show them and return false, which I should check.

For tests, I want a print to a file on a genuinely full disk, both with and without an existing file of that name. It should produce exactly one critical message naming the file and its folder, leave nothing new behind, keep any old file byte for byte, and printOn should return false. On a disk with room, printing over an old file should replace it with a complete PDF: all its pages, the print's name as the title, the A5 landscape page size, and no temporary file left beside it.